Several stage setup files in the processing chain are no longer laid out the way the project's formatter lays them out. Continuation lines of the long `chain.Reject(...)` and `chain.StageIO(...)` calls are indented to the old `Reject(` column, so they no longer line up under the call's arguments. Some lines run past the column limit. A few files also list the standard headers ahead of the tbb includes. Running the formatter therefore produces unrelated churn in every later edit. The wanted outcome is that these files match the formatter's output exactly. Behaviour and every message text stay the same.

In the coherent-integration setup, several calls carry their continuation lines at a column that fits a bare `Reject(` call, not `chain.Reject(`. This affects `SetUpPostCohIntegration`; the `Reject` in `CheckCohIntegration` already lines up under `chain.Reject(`, and `SetUpCohIntegration` has no `Reject` call. Probably these calls were earlier written without the `chain.` qualifier and were never reformatted after the rename, so the continuations now sit a few columns too far left. Two more lines go past the limit. One is the `return` of the `CohIntShape` brace list. The other is the `StageIO` line in `SetUpCohIntegration`, which gives the `StageBuffers` declaration with its initializer. Running the formatter would rewrap all of these.

The same pattern shows up in the format-change, spectra-combination and spectra stage files, and in the reject-case test table. The spectra files also put `<cstdio>` and `<string>` before the tbb headers, and the formatter's include grouping would move them after. I want to fix all of these in one pass, so the tree is stable under the formatter. Hand-editing only the worst lines would leave other diffs waiting to appear. I also don't want to relax the formatter configuration to accept the current layout. The configuration is what the rest of the project follows, and these files simply drifted.

Wherever a string literal is split or rejoined, the concatenated text must be identical. In the coherent-integration message, `" profiles added into one (" + cohInt + "): sums would mix channels."` ends up on one line, and that only changes the wrapping. The tests compare against substrings such as "SAMPLING WINDOWS=2 with \"POST COHERENT INTEGRATIONS=YES\"", so any change to the wording or spacing would show up there. The tbb/std include reordering is the only change that is not pure whitespace. It is harmless as long as no header relies on include order, which is probably true but worth checking with a build.

No new test is needed. The existing reject-case suite already pins the user-visible messages, and it should pass unchanged after the reformat. The real check is that a second formatter run over these files changes nothing.